Exported models of concave parts come out wrong. An L-shaped or notched panel, a gable, a tapered or oblique solid, or a block given with negative depth can have faces whose normals and winding point into the part. A concave cap is also filled across its notch, so the file shows material that is not there. The same holds when the caps are swapped or run the other way round. Every exported triangle should face out of its part, and each face should cover exactly its own outline, so that the file holds what the picture shows.

At present FinishGroup averages all of the part's corners into a centre. It takes each face's Newell normal and turns the face when the normal points toward that centre from the face's middle. It then fans triangles from the face's first corner. Both steps assume a convex part. For an L or a notch, the corner average can lie outside the solid, or on the wrong side of a face's middle, so some faces flip the wrong way. A fan from corner 0 of a concave cap, such as the L that starts at a convex corner beside its arm, covers the notch. The picking code has the same fan problem, and I am moving it to polygon triangulation too, so both paths should use the same splitting.

For the geometry, I triangulate each face in its own plane with TriangulatePolygon and keep the area vector for the normal. A face that yields no triangles has no area and is dropped, as before.

For orientation, a better interior point would not help, because a concave part has no single point that works for every face. I decide the direction from the solid's topology instead. Corners with identical float positions count as one corner of the solid. Exact comparison is enough because the emitters convert each point once, so faces meeting there send the same floats. I sort the positions to number them. Each face edge becomes an (lo, hi) pair that records whether the face runs along it forward. After sorting, faces sharing an edge are merged in a union-find that keeps a parity bit. If two faces run the same way along a shared edge, one of them must be turned. The find step compresses paths and recomputes parity as it goes. That part needs care: the parity stored on each node is relative to its old parent and has to be re-expressed relative to the root.

Once each face knows whether it turns relative to its piece's root, I sum the signed volume per piece from the triangles by the divergence theorem, applying each face's turn. If the volume is negative the whole piece looks inward, so every face in it flips. I measure from the first face's first corner rather than the world origin to keep the products smaller in magnitude. A turned face swaps its second and third corners and negates its normal, so winding and normal stay together.

There are edge cases. An edge whose two ends are the same place is skipped. When more than two faces share an edge, each is paired with the first. If a later pairing finds both already in one piece, the earlier decision stands, so a fold keeps the first orientation. Disconnected pieces in one record each get their own volume. A piece with exactly zero volume is left as it is, since only a negative volume turns it. The header needs geometry/Vec3.h and a private Position helper, and the comments should describe the new rule.

A test should export the concave rows (gable, L, notch, tapered, oblique, and a block with negative depth). It should run each as given, with caps swapped, and with each cap reversed. It should check two things: a point just in front of each triangle lies outside the solid, and the triangles cover each face's outline without filling the notch. The inside check should be a ray-crossing count that meets each concave face in its own plane, so it does not depend on the triangulation under test.